The code that builds the host's RGB colour object is written out several times: once in the CLI option parsing, once in the GIMP bridge, and once in a test helper. The copies can drift apart on class code, key order or component types. Every caller should build colour objects one shared way.

Right now the CLI options code declares and defines colorObject taking a std::array<uint16_t, 3>. The GIMP bridge has its own copy in an anonymous namespace, spelled with PI_FOURCC character literals. This file has a third version: it takes three int32_t values and returns only the component Descriptor, so every caller has to wrap it in DescriptorObject{PIFourCC("RGBC"), ...} itself. They all build the same thing: 'Rd  ', 'Grn ' and 'Bl  ' in that order, inside class 'RGBC'.

The shape of a colour object belongs to the descriptor model, not to the CLI or to GIMP. So I'll move the array-taking version into the descriptor code, declare it in that header, and add the <array> include there. I'll also move the header comment over, noting the 0–65535 range and the key order. Then all three copies go away.

Here, settings() calls the shared helper with braced arrays. The values 65535 and 0 fit in uint16_t, so the conversion is not narrowing. I'll still need to check that this file sees the descriptor header, and that the CLI and GIMP files do too.

A test should pin down that the object's class is classRGBColor and that the keys and values come out in the order given, so the settings descriptors still compare equal.